The test helper that assembles archive bytes triggers a -Warray-bounds warning under GCC 12 at -O3. The warning comes from appending a header block to an empty byte vector. Builds with warnings treated as errors fail. The helper should compile cleanly and still produce the same bytes.

ArchiveBuilder::add appends a header block to the end of `bytes` with a range insert. GCC 12 at -O3 analyses that insert when `bytes` starts out empty and decides it writes out of bounds. This is a false positive, but it still trips -Warray-bounds. I don't want to suppress the warning with a pragma around test code. A plain alternative is to record the current size, resize to make room for the block, and then std::copy the block into the new tail. That gives the same resulting bytes, though resize zero-fills the new tail before the copy overwrites it, and it keeps the optimiser from tracking a reallocation inside insert. The copy offset needs a cast to std::ptrdiff_t so iterator arithmetic stays sign-clean. That also means adding <algorithm> and <cstddef>.

An empty header_block is fine: resize is a no-op and the copy does nothing. The chaining return of `*this` stays the same. The `data` method probably appends the same way, so it needs a look for the same warning. Existing tests that compare the built archives already pin the behaviour. What matters is that a clean -O3 GCC 12 build produces no warning.